The one-thread test for the team-size strategies runs every strategy at a single count and compares its bits with that strategy's own order. Nothing checks that the strict and four-lane orders actually give different bits at that count. If they agree there, a strategy that falls back to the wrong order on one thread still passes. I want the test to use counts where the two orders are known to differ, and to fail loudly if that stops being true. Separately, the full-range expected totals are repeated as bare hex literals across test files, and should be defined once.

Today `OneThreadGivesTheSerialOrdersBits` sets one thread, runs each entry of `strategies` with a count of 1003, and compares `pattern(sum)` against `pattern(s.order(0, count, ...))`. The comparison only means something if the strict and four-lane orders disagree at that count. The test never asserts this, so it may not be true at 1003. If the two orders round to the same bits there, a four-lane strategy that wrongly uses the strict loop on one thread, or the reverse, is invisible. I'll loop over two counts, 1032 and 1037. For each one, an `ASSERT_NE` comparing `strict_sum` and `four_lane_sum` from zero comes first, and only then are the strategies checked. 1032 is a whole number of eight-term blocks. 1037 adds a five-term tail, so both the blocked part and the remainder path get exercised. The assertion guards the test's own premise: if a later change to the term or the lane combination makes the orders coincide at one of these counts, the test reports that instead of passing vacuously. The failure messages now carry the count as well as the strategy name.

The `FullRange` test spells out eight hex constants, two per expectation, picked by `serial`. The kernel tests elsewhere hard-code the same one-thread totals and pi values. I'd rather have one definition of each known result, with a total and a pi. Then `strict_one_thread`, `strict_two_threads`, `four_lane_one_thread` and `four_lane_two_threads` can be chosen by `serial` here and reused by the per-kernel tests. Those names live in the testing namespace, presumably in the shared bits header. That's why this file switches from `using corvane::testing::pattern` to pulling in the whole namespace, and the sibling test file does the same.

The values themselves must stay bit-identical to the literals they replace. The kernel-test file also drops its local `kernels()` helper in favour of a `supported_kernels()` that returns the list directly. I should confirm nothing else still relies on the old out-parameter form.